When the database server refuses a connection because one of its limits is reached (SQLSTATE 53300), the pool keeps trying to open it again until the operation time-out runs out. Between those attempts it blocks one of the threads reserved for database work, sleeping there for up to half a second at a time. Under pressure this ties up exactly the threads that other calls need, including calls that might end a session and free a slot. The waiting between attempts should no longer hold a database thread. The retry window, the growing pauses and the final error message naming the limit and how long it was tried should stay as they are.

Today `Lease::conn_within_limits` runs inside the closure that `rt::blocking_on(pg_threads(), ...)` executes. It loops over `conn()`. If the failure is a limit refusal and `now + pause` is still before `start + op_timeout`, it calls `std::this_thread::sleep_for(pause)`, then doubles the pause, capped at 500 ms. So a pg thread sits idle through every pause. With several calls refused at once, the whole thread set can end up sleeping, and work that would end sessions cannot get a thread.

I'll move the waiting out to the coroutine. The closure makes one attempt. If `conn()` fails, it asks a const `Pool::give_up(error, since, pause)` for a decision. If the answer is "try again", the closure returns an empty optional. The coroutine then does `co_await rt::sleep_for(pause)`, doubles the pause up to the same 500 ms cap, and goes back to `blocking_on`. `give_up` keeps the old rules. A non-refusal error passes through unchanged. A refusal whose next pause would reach the deadline becomes the 53300 error "the server refused a connection: ... (retried for N ms)". `since` is taken once, before the first attempt, so the time-out covers all tries together, not each trip to the threads. Moving the loop into the coroutine is better than keeping a helper on the lease, because the lease has no way to suspend. Once `conn_within_limits` is gone, the `<thread>` include in the source file can go too.

Edge cases. The retry-read path after `drop()` calls `conn()` again without retrying, as before. `once` captures `go` by reference, which is fine because the coroutine frame outlives each `blocking_on`. A test should refuse connections with 53300 a few times and then accept, and check that the call succeeds and pg threads stay free during the pauses. It should also check that a refusal lasting past `op_timeout` yields the 53300 message with the time tried, and that other errors are not retried.